The NV-memory write path prints its warnings straight to standard error with fprintf. These are the messages for a partition that changed since it was read, for a write that does not read back as written, and for a write refused because an earlier write to the same adapter failed in this run. Everything else in the CIM layer now sends its messages through the session's configured message sink. These three bypass it, so an embedding program cannot capture, redirect or silence them. They should go wherever the caller told the session to send messages, with the same wording as before.

Today write_and_verify and nv_memory_write each format a sentence with std::fprintf(stderr, ...) and append a newline themselves. One case is the re-read that finds the partition changed since it was read. Another is the post-write read-back that does not match the data. The last is the early refusal when adapter_write_failed reports an earlier failure on that adapter. The rest of the CIM code is moving to pass the session's settings.messages into cim_say and cim_report. That lets a caller such as the stress tool install a line callback that writes to stderr, or choose not to. These three spots are the stragglers, and they are the reason this file still needs <cstdio>.

I'll route each one through cim_say(store.session.settings.messages, ...), keeping the format strings and arguments unchanged. I'll drop the trailing "\n", because the sink deals in whole lines; the stress tool's callback adds its own newline. I considered threading a separate cim_messages parameter through these functions. But nv_store already carries the session and the session carries its settings, so reaching through store.session is enough and leaves every signature alone. With fprintf gone, <cstdio> can go too. I'll include cimxml/cim_client.h and cimxml/curl_aux.h, which probably provide cim_say and the session/settings types, rather than relying on indirect includes.

Behaviour beyond the text stays put. Each path still calls nv_note_failure with EIO and returns the same nv_write_result (changed, mismatch, refused), and the changed case still resets entry->content. The thing to check is a session whose messages line callback is unset: cim_say should quietly drop the text, and I still need to confirm that. A test should open a session with a capturing callback and force each of the three outcomes. It should check that exactly one line arrives with the expected wording and no trailing newline, and that nothing reaches stderr.